A device peer that sends a message body one byte at a time can keep mobiledevice_recmsg waiting for as long as it likes. Each byte arrives well inside the timeout, so the timeout never fires; at one byte per 100 ms, a 100-byte body holds the caller for ten seconds, and a larger declared length holds it far longer. A receive should end within a time bound that depends on how many bytes were asked for. It should fail with the usual "received length" error when that bound runs out. A large body that arrives in parts, with pauses shorter than the timeout, must still be read whole.

As I read it, mobiledevice_receive_data applies timeoutMs to each wait for data, not to the receive as a whole. A total stall ends the body wait, and stalledPeerEndsTheBodyWait already pins that down. A peer that keeps sending a trickle resets the clock every time, so nothing bounds the whole read. The length prefix can declare any size up to kMaxMessageLength, so a dripping peer can hold the caller for a very long time.

The simplest fix, one total deadline of timeoutMs for the whole receive, would break real traffic. A multi-megabyte body over a slow link legitimately takes longer than one timeout. A throughput check would need tuning and is harder to reason about. I prefer a budget that scales with the count asked for: two timeouts, plus one more for every kBytesPerTimeout (64 KiB) of the requested length. A small read gets a short bound and a large one gets room, however the peer spreads the bytes out. The per-wait timeout still applies on top of this. So the receive ends when a wait sees nothing, when the peer closes, or when the budget runs out, and the header comment on mobiledevice_receive_data should say so. The prefix and the body are separate receives, so each gets its own budget, which matches lengthPrefixWaitsItsOwnTime.

The test has two halves. In the first, the peer declares 100 bytes, and a thread sends one byte every timeout/4 with a 400 ms timeout. The receive must throw the "received length: " error, and the sender must have sent fewer than 50 bytes. Two timeouts hold about eight bytes, so the bound is generous for slow machines while still far below the 100 bytes a per-byte timeout would allow. Closing the far end afterwards makes the dripper's next send fail so the thread can be joined. MSG_NOSIGNAL keeps that failure from raising a signal.

In the second half, a dictionary holding 4 MiB of data is framed and sent in 1 MiB parts, with a pause of timeout/2 before each part. Each pause is under the timeout, and the whole transfer fits well inside the scaled budget. So nothing may be thrown, and the data must come back at exactly 4 << 20 bytes. This guards against making the budget too tight for honest large messages.